Two constructors in this file, OptionWriter's and BootingParameters::BootCfgData's, spread their member-initializer lists over one line per member. The rest of the code keeps short initializers on the constructor line. Bring these two into line with that compact style so the file reads consistently and stays free of formatting churn. Behaviour must not change.

OptionWriter's constructor takes a BootOptions reference and a string reference. It stores them in m_options and m_text across several lines, and its body is an empty brace pair spread over two more lines. The BootCfgData constructor puts m_owner and m_storesOptions on separate leading-comma lines under its long parameter list. This is a layout matter only, so I keep the initializer order and the members exactly as they are. Declaration order and initialization semantics stay the same.

For OptionWriter, the whole constructor fits on one line with an inline empty body. For BootCfgData, the signature already wraps, so only the initializer list moves to a single colon-led line. Its body, which builds content up to the first zero byte, stays unchanged. The formatter configuration probably needs a look so these two don't drift back. No test change is needed. The existing tests for option writing and boot cfg parsing just have to keep passing.